On the reflex screen, a card dragged past the edge of the window and let go stays off-screen until Start Again is pressed, which is easy to do by accident. A card released past an edge should come back wholly onto the screen. The monkey tester's reflex invariant currently treats any card movement outside a left-button drag as a failure, so it must accept this return as well.

Today checkReflex in the monkey tester fails whenever a card that is not on a box has a position different from its last recorded one, unless the event was a Move with the left button alone held. Once the form brings a dropped card back inside the screen on release, that jump happens on a mouse-up, not a left-button move. The present check would flag it as a card that "moved ... with ... held". I don't want to drop the invariant. I only want to allow this one kind of movement: the card was not wholly on screen before, and now it is.

So I add a small onScreen helper. It builds the card's rectangle from its corner and the Width and Height of Label2 index 0, and tests whether the form's 0-to-ScaleWidth, 0-to-ScaleHeight rectangle contains it. Movement is then also excused when the card is on screen now and was not before. Using the first card's size is fine because all cards share one size. A move that goes from on-screen to on-screen, or from off to off, outside a drag still fails. The comment above the check also has to say cards may move when let go past an edge.